After "i" turns the background white, a curve drawn in white (or cream, or yellow) disappears completely, and so does its legend. Without numbered divisions, curves and legends are drawn in their own colour no matter what sits behind them. A curve that cannot be seen at all should be drawn, and named in its legend, in a colour that does show. Colours that merely look dim should stay as they are, so navy on black is still drawn as navy.

Today DrawCurves uses LegibleColour against the background only when numbered divisions are on. Otherwise it paints c.colour as it is. DrawLegends always writes legend text in the raw curve colour, while DrawLegendBox always uses LegibleColour. So on a white background with plain divisions, a white curve and its legend text are white on white. I don't want LegibleColour everywhere, because it pulls in every colour below MinimumContrast, and that would repaint dim but visible palette colours such as navy on black.

I'll put a single decision in DrawnColour(colour, background, numbered). With numbered divisions it keeps the MinimumContrast threshold. Without them it uses a much lower InvisibleContrast threshold. Below whichever applies it returns LegibleColour; otherwise it returns the colour masked to 24 bits. The comment on InvisibleContrast records that every colour of the default palette stays above it on black, with navy at 1.31. DrawCurves, DrawLegends (numbered false) and DrawLegendBox (numbered true) all call DrawnColour, so a curve and its legend always agree. The legend box keeps its current behaviour because, with numbered true, DrawnColour returns LegibleColour's result below MinimumContrast and the colour itself above it.

In the painter test I add a navy curve and a white curve on black. Both should be drawn unchanged along their whole rows. Then I switch to a white background and black foreground and redraw. The white curve should come out in DrawnColour(0xFFFFFF, 0xFFFFFF, false), along its whole row and in its legend area. The navy curve should stay navy. The colour-contrast tests pin down DrawnColour directly: navy on black with and without numbering, yellow and cyan on white, green on white in both modes, and an alpha byte being stripped.